The /rpc gateway reads ORVEX_RPC_MAX_BODY_BYTES, ORVEX_RPC_LOGS_MAX_RANGE and ORVEX_FINALITY_LOG_SAMPLE_N from the environment on every request. This means a hot path parses the environment over and over, and a process that edits its own environment can change the limits while it runs. It also pushes tests to call setenv/unsetenv, which leaks state between fixtures. The gateway should read these settings once at startup and then apply them as fixed values. Each server should be able to carry its own body limit and log limits. The default body limit stays at 10,000,000 bytes.

Today `rpcRouteOptions()` installs a `bodyLimit` lambda that calls `rpcMaxBodyBytes()` for every POST head. That function calls `parseEnvInt("ORVEX_RPC_MAX_BODY_BYTES", kRpcDefaultMaxBody)` and falls back to the default when the value is below 1. `serveBody` has the same habit: for each call it parses ORVEX_RPC_LOGS_MAX_RANGE and ORVEX_FINALITY_LOG_SAMPLE_N into the `RpcCallContext`. Because of this, the fixture test `BodyLimitIsReadPerRequest` sets the variable between requests, and both SetUp and TearDown call unsetenv so the value does not leak. The behaviour depends on mutable process state, which costs work per request and makes tests fragile.

I want every limit decided at startup and handed down. I'll put the three values together in a small struct in the jsonrpc header, with defaults equal to the existing constants, and add it to `RpcHandlerOptions`. `serveBody` takes the limits as a parameter and copies them into the call context. The offloaded path is the tricky spot. The lambda passed to `ctx.offload` currently captures only `&dispatcher`. The options reference may not outlive the handler call, so the lambda needs to capture the limits by value. `rpcRouteOptions` takes the byte limit as an argument defaulting to `kRpcDefaultMaxBody` and captures it in the `bodyLimit` lambda. Non-POST requests still get 0.

The environment parsing has to live in one place. A gateway settings header and source can own it, with a function that reads all three limits, including the below-1 fallbacks. The old doc text for `rpcMaxBodyBytes` moves there. `addGatewayRoutes` reads `options.limits.maxBodyBytes` before `options` is moved into `makeRpcHandler`, and passes it to `rpcRouteOptions`. Without that step the route limit and the handler's limits could disagree. The jsonrpc source then no longer needs the common settings include.

I considered caching the environment value in a static on first use. That keeps the per-request parse cheap, but tests still couldn't give two servers different limits, and it hides the read in odd places. Passing the values explicitly is simpler and fits the "nothing in the gateway reads the environment" goal. The fixture can also drop setenv/unsetenv completely.

On edge cases: the body-size semantics stay the same. A body exactly at the limit passes, a chunked body is cut off once it passes the limit, and a large declared Content-Length is refused with 413 before the body is read. The "below 1 gives default" rule now belongs to the startup reader. A caller that passes a literal 0 to `rpcRouteOptions` would get a 0 limit, so callers should go through the settings reader.

For the test, I'll keep `dispatcher_` in the fixture and start a separate `HttpServer` with `rpcRouteOptions(64)`. Against that server I'll check the exact-64 request, the chunked cutoff and the unread 413, then shut it down. Next, the fixture's default server should accept a 5000-byte padded body with 200, and a third server limited to 10 bytes should answer 413 for a 65-byte body. The test gets renamed to `BodyLimit`, since nothing is read per request any more.